The update machinery (environment, pending state, release checking, updater construction) lives under the commands layer. The goal is for it to be its own update module, so tests and other code can use it without pulling in commands. Update checking and installing must behave exactly as before.

Today this updater test file includes commands/update_env.h and builds its updater through commands::make_updater, so a pure update test reaches into the command layer. Since UpdateEnv, PendingUpdate, PendingPackage, make_updater and check_release_with_retries are moving into the update namespace under update/ headers, this file only needs its include switched to update/update_env.h and its call switched to update::make_updater. The fixture's env() is also switched to return update::UpdateEnv, so the types line up. I keep the include list sorted, which places the new header after update/semver.h.

The moved environment probably no longer links to policy code directly. Instead it takes a verify callback, which the fixture and the bridge's update_env fill in with policy::verify_signature. The install command header and the check_for_update tests need the same renaming. The existing Updater tests should pass unchanged and confirm that behaviour is preserved.